If a user closes the first-run setup sheet (for example with Escape) before any destination exists, the app offers no way back into setup for that run. The dashboard should offer "Set Up Stowlark…" again in that case, and hide the offer once a destination exists. The setup sheet should also never be larger than the screen's available area, so its footer stays reachable on small displays.

Today RootView::presentOnboarding builds the sheet with setFixedSize(onboardingSize). On a short screen that can push the footer off the bottom. Once the sheet is closed unfinished, onboardingClosed_ stops it from reappearing, and SectionBinding only carries get and set, so the dashboard has nothing to call. I'll add a startSetup entry to the binding and wire it through sectionBinding. The lambda captures a guarded view pointer and checks it first, as select already does. RootView::startSetup clears onboardingClosed_, sets needsOnboarding on the model and presents the sheet. The dashboard decides when to show its setup card, so that part of the code still needs a look.

For sizing I'll use a shared fitSheetToScreen helper rather than clamping inline. The add-destination sheet and the main window have the same problem. The test should pin the sheet size to fittedSheetSize(780×700, available area) and check that frameGeometry fits vertically. It should also cover the round trip: Escape closes the sheet, the dashboard's start button reopens it, and the offer hides once a destination is added.